Views receive touches while they are mid-animation, even though the animation was started without the allowUserInteraction option. A button fading out can still be tapped. Touches should pass by such a view until its animation finishes, and reach it during the animation only when that option is given.

Today View::hitTest filters out a view only when it is hidden, when user interaction is disabled, or when alpha is below 0.01. It has no idea whether the view is animating. AnimationSystem::propertyWillChange builds a ViewAnimation from the transaction and drops the options once it has read the timing, delay and group. Because of that, allowUserInteraction never reaches any code that could act on it. I'll record it as a per-animation flag in propertyWillChange. Then hitTest will return nullptr whenever the view has an unfinished animation that lacks the flag. "Unfinished" means not isOverAt the system's current time. Using time, not just whether an entry exists in animations_, matters because finished animations may linger until the system prunes them. The check sits before pointInside, so a whole animating subtree is skipped.

The test should animate alpha with and without the option and tap during the animation. The tap should be logged only when the option is allowed. After advancing past 0.2s, a tap must reach the view again in both cases.